When a picture path names a FIFO, or a symbolic link to one, showing it in the picture box or decoding it for an album thumbnail can block forever while waiting for a writer. The app then freezes or a background thread stalls. Such files should simply be treated as having no picture: loading fails, nothing is shown, and nothing waits.

CImageFile::Load and PhotoDecoder::Decode probably open whatever path they are given and read it. Opening a FIFO for reading blocks until a writer appears. So a file named like a JPEG but actually a pipe hangs either the GUI thread through the picture box or the album's decoding thread. A link to a FIFO hides it behind an ordinary-looking name, so the check has to follow links and look at the target's type. I'll stat the resolved target before opening and refuse anything that isn't a regular file. Checking only the extension, or only the link itself, would not be enough. Opening non-blocking and then probing is another option, but refusing before any open is simpler, and both decoders can share it. There is still a small race between the check and the open, but it covers the realistic case. The import path in the album commands gets a matching refusal, and its own test expects one "Impossible de copier le fichier" message.

For this test I'll create a FIFO with mkfifo in the temporary folder and a QFile::link to it, both named .jpg. For each path, CImageFile::Load must return false and leave the image empty. PhotoDecoder::Decode with Fit::Stretch must return a null image. If either one blocks, the test hangs, which makes the failure obvious.